The alarm automation test is harder to read than it should be. The expected station alarm fields go through a small helper that splits two digit strings into single characters. A reader has to decode that to see which of the ten values (five current severities, then five accumulated) should be set. The dump step is rebuilt by a wrapper function every time it is used, and a few guard assertions add noise without saying much. I want the expectations readable at a glance, with the field layout explained where it is checked, and nothing weaker in what the test covers.

Today the test builds its script from a list of steps. Six of them are `dump()`, a function whose only job is to return `ocable::testsupport::dumpStep(kShown)`. The dump step has the same layers every time and never changes, so one constant, `kDump`, built once next to `kShown`, states that more plainly. Every place the script calls `dump()` then just names the constant. The script's shape and the number of dumps it asks for stay exactly as they are.

The bigger readability problem is `fields`. It takes two C strings such as "11000" and "11000" and turns every character into its own QString. The test then compares that list with `results[i].toVariant().toStringList()`. It works, but the reader has to know the helper splits per character and that the two halves are current and accumulated severities. I would rather join the actual result with commas and compare it against a literal like "1,1,0,0,0,1,1,0,0,0". That way the expected value is spelled out in full where it is asserted. On a failure, gtest prints two readable strings instead of two lists. I'll also extend the comment at the first check to say the ten fields are five current severities followed by five accumulated, so the later checks for the critical clear and for "清除告警" read without looking anything up. Once those three comparisons change, `fields` has no callers and can go.

Joining has one edge case. Each field should be a single token with no comma in it, or the joined string could match a different list. The values here are "0" and "1", so the comparison stays exact. A result that is null or the wrong length still fails, because the joined string will differ.

I also want to drop `ASSERT_EQ(dumps.size(), 7)` and the two `ASSERT_FALSE(normal1/normal2.isEmpty())` guards. The bitmap ones are indirect. If a station had no bitmap, the later equality checks against `normal1` and `normal2` would compare two empty lists and could pass quietly. So before removing them I need to confirm `bitmaps` can't come back empty for a drawn station. Otherwise the `drawnAs` expectations on `raised` should still catch a station that isn't drawn. The dump count matters more. The test indexes `dumps[1]` through `dumps[6]` directly. I still need to check how `run.dumps()` and `QJsonArray` indexing behave when a dump is missing. A short run must fail with a clear message, not just show up as a pile of confusing expectation failures. If the runner doesn't already guarantee that, the size check should stay.

This fits a wider tidy-up of the host tests. The other tests are moving shared helpers into test support, for example the message and SQL text extractors, and adding local helpers such as a station-count query helper and an argument substitution for the host folder. They are also dropping per-test dump-count assertions in the same way. I'll keep this file consistent with that: no local helpers that duplicate support code, and expectations written as literals.

What the test must still pin down doesn't change. After the raise, the ten fields for s1 are 1,1,0,0,0,1,1,0,0,0. After the critical clear they are 0,1,0,0,0,1,1,0,0,0, because accumulated counts stay. After the clear-all they are all zeros. The bitmap, marker, located-station and layer-emptiness checks around those stay as they are.